Two test fixtures in the request-handler tests each build their ServeOptions with an identical inline lambda that sets the body and answer-size limits. The copies can drift apart, and a reader cannot tell that both suites are meant to run under the same bounds. Both fixtures should get these limits from one shared definition.

RequestHandlerTest and RequestUnderMemoryShortageTest each initialize their options_ member with an immediately invoked lambda. Each lambda sets maxBody to 64 * 1024 and maxAnswerItems to 1000. The two blocks are copies, and nothing ties them together. If someone adjusts one limit for the handler tests and forgets the other fixture, the memory-shortage tests would quietly run under different bounds. Other test cases probably compute expectations from these numbers, so a mismatch could produce confusing failures.

I'll pull the construction into a free function near the top of the file, next to the using declarations. I'll add a short comment saying these are the bounds the handler's tests run under. Both fixtures then initialize options_ from that function. A static member of one fixture would also work, but the other fixture is a separate class, so a file-level function is simpler and doesn't couple the two classes. The values stay exactly the same, so test behavior shouldn't change. No new test is needed, and the existing suites passing unchanged is the check.